The level validator reports whether a Picross level passes, but it gives no indication of how hard the level is. A per-level difficulty figure is wanted in each level's report. It should reflect how many cells force the player to combine rows and columns, not how many clicks the level takes. That would let campaign levels be ordered and compared, and the validator's figure should agree with the one the campaign tooling in tools/campaign already computes.

Today CheckPicross returns void. It builds the picture, fails on "picture" when no cell is set, derives clues with CluesOf, and runs SolveByLines from an all-Unknown grid. It returns early when lines solve the grid, and otherwise counts undecided cells and solutions to report a "line-solve" finding. None of this produces a difficulty number. The full line solve ends in Solved whether the level is trivial or hard, so its result cannot serve as the measure. I will define effort as the cells that no single row or column pass decides on the empty board, with a new FirstSweepUndecided in the solver. It needs the clues, so CheckPicross computes it right after CluesOf and returns it on both the solved path and the failing path.

With no picture there are no clues, so the function returns -1. LevelReport gains an effort field defaulting to -1, which also covers Fill levels. CheckLevelFile assigns the return value, and the header declaration changes to match. A test should check that a fully determined picture scores 0, that a puzzle needing cross-reasoning scores its count of undecided cells, that an empty picture gives -1, and that the result matches line_logic.py.